Today the measured convolution path can pick ATen's convolution when it is fastest, and ATen sums in a different order. The stems can then differ in their last bits between runs and between processes. The output should be bit-identical whatever the timing turns out to be.

Right now `run_measured` times every candidate on a shape's first use. The candidates are the blocked path, the blocked path on one thread, and ATen's convolution whenever `aten_runs_onednn` reports that ATen would pick the Mkldnn backend. The fastest one is then kept for that shape. The two blocked paths give the same bits. ATen does not, because it sums in another order. So which path wins the timing decides the last bits of the stems, and the winner can change from run to run or on another machine. I don't want to tighten the timing instead, because any timing-based choice stays nondeterministic.

The fix is to drop ATen from the candidates. It stays reachable through `set_conv_path(aten)` for comparison. With that gone, `aten_runs_onednn` and the ConvUtils include have no users, so both can go. The header comment needs rewording to match. The test should force each blocked candidate and check with `at::equal` that each gives exactly the bits of the measured result.